After the handshake, each side keeps the smaller of the two announced buffer sizes for the whole session, so a peer with a small buffer slows down a side that asked for a larger one. Each side should send with its own configured size, and a rebuilt link should keep that size too.

Today TTranser::Handshake announces BufSize and then lowers it to the peer's value whenever that value is positive and smaller. The check for a positive value keeps a bad peer value from breaking the packet arithmetic. Nothing raises the size again afterwards, so the smaller size lasts for the whole session. The first handshake can stay as it is, because the owners can set their own size again just before Start. TSession::Run resets BufSize from m_settings.BufferSize, and TMainController::ConnectionEstablished calls ApplyTransferSettings again. That comment needs rewording, since it now says the smaller size is kept for the session.

A reconnect does not pass through those owners, though. So in Handshake I note the size in force on entry, and when m_state is tsReconnecting I put it back after the peer's value is applied. A reconnect then leaves BufSize where it was before the link dropped. Restoring inside Handshake is simpler than making every reconnect path re-apply settings. The cut-link test should give the two sides different sizes, 16 KiB on the server and 128 KiB on the client. It should check that both files still arrive whole and that the client still reports 128 KiB.